The console reads its Conquest database path and image folder from loose global variables that any code can overwrite. A tool that runs the console's code on its own, such as the benchmark that sets up a temporary server, has no clear point where these values exist or belong to the run. They should come from one settings object, alive for the whole run, so every caller reads the same paths.

Today this file reads ConquestImageDir when it builds the report path for the selected image. The same global feeds the check that the report stays inside the image folder. ConquestDbPath is handed to DataIdentities before the patient query runs. These are bare globals, so no scope owns them. The new benchmark main now creates a SettingsOwner and fills Settings().ConquestDbPath and Settings().ConquestImageDir from its temporary server, so every reader must go through Settings() or it will see stale or empty values. I am not wrapping these reads in a local accessor. The other files already switch to Settings() directly, and matching them keeps it clear where the value lives.

The behaviour must not change. The report path, the folder-escape checks and the database name are built exactly as before, only from Settings(). Calling Settings() twice in ReportFileOfCurrentImage reads the same field, so the IsInside check still compares against the folder the path was built from. Every remaining bare use of ConquestDbPath, ConquestImageDir and WatchedImageDir across the project still needs a look. The globals probably cannot be dropped until none remain. A test should set the settings and check that the report path resolves under the image folder. It should also check that a series containing ".." or a slash is still refused.